Every print job the program sends today has the same name, "Talonario". In the printer queue, or in PDFs made by a PDF printer, nothing tells which voucher a job belongs to or whether it is the bank's copy or the depositor's copy. Each job should be named after its voucher and its copy. The name should give the formatted CUIT, the month and year as MM/YYYY, the copy number, and whose copy it is: copy 1 is the bank's ("banco") and copy 2 is the depositor's ("depositante"). With that, jobs can be found and told apart.

Today QtPlatform::PrintPage takes only the page and calls setDocName with the fixed string "Talonario". So the two copies of a run carry the same name, and so does every run. The CUPS test even checks that the files start with "Talonario-job_". The name is fixed because the platform layer has no idea which voucher or which copy it is printing. The fix is to let the caller pass the job name. PrintPage gains a jobName parameter, and ScriptedPlatform's override records each name in a jobNames list so the tests can see them.

Building the name belongs in the app layer, next to Layout. I'll add a pure function, app::PrintJobName(cuit, month, year, copy), in its own header. Then the text can be tested on its own, with no printer involved. Putting the formatting inside PrintPage would pull voucher knowledge into the platform, and it would be hard to test. The format is "Talonario XX-XXXXXXXX-X MM/YYYY copia N (banco|depositante)".

The inputs come from the entry fields, so they can be messy. A one-digit month like "5" has to become "05". Pasted text can follow the digits, as in "20123456786\nx", "5 y" or "2026/", so only the leading digits should be used and the rest dropped. The CUIT is split 2-8-1 with hyphens. Copy 1 maps to "banco" and anything else, meaning copy 2, maps to "depositante". The print run loop must pass the copy index and the current field values for each page. I still need to check where that loop lives.

The data-driven test jobName should cover several cases: copy 1 and copy 2, a zero-padded month, December in 1999, and trailing pasted text. The full-run test should check that both job names appear in order for the fixture's CUIT 20-12345678-9 and 05/2026. The CUPS integration test changes too. cups-pdf puts the job name in the PDF title, possibly wrapped in parentheses. It also builds the file name from the title, turning every character other than a letter, digit or hyphen into "_". So the expected prefix becomes "Talonario_20-12345678-9_05_2026_copia_N_".